When a picture is too wide for the window and is shown scaled down, its printed repeat width is currently worked out by scaling the repeat found on the smaller picture. That is only approximate and can be a pixel or more off. When the full-size picture's own repeat is known, printing should use it exactly.

Today FullSizePicture::keep stores the original, the shown image's cache key and the shown width. repeatBehind then rounds repeat × original width ÷ shown width. The repeat was measured on downscaled pixels, so it carries the shrink's error, and scaling it back up magnifies that error. The printed output uses the original's pixels, so the repeat that matters is the one on those pixels. I'll let keep take an optional repeat, defaulting to 0 to mean "unknown, measure from the shown one". This leaves existing callers unchanged. When a known repeat is stored, repeatBehind returns it and skips the ratio. I also want a repeat of zero or less, meaning no repeat, to pass through untouched rather than be replaced or scaled.

The code that downsizes the picture probably still needs to measure the repeat on the original and hand it to keep; I need to check where that happens. A test should take a wide periodic image that gets shrunk for display. It should check the shown size and the shown repeat, check that the output still holds the original pixels, and check the repeat text the print dialog reports in millimetres.